The login window, the data module and the other screens still carry form-designer names such as TfrmLogin, TfrmDM, frmDM(), DBLookupComboBox1, Edit1, BitBtn1, BitBtn1Click and DateTimePicker1. Someone reading or writing a test can't tell from these names what a widget is for, and it is easy to pick the wrong one. Every class, accessor, header and member the tests touch should instead have a name that says what it is: the operator box, the password field, the log-in button and the charge-date picker. Behaviour must stay exactly the same. Only the names change.

Right now the login tests build a TfrmLogin and drive it through DBLookupComboBox1 (the operator list), Edit1 (the password, shown with '@' and limited to 12 bytes), DateTimePicker1 (the charging date, bounded 2000-01-01 to 2099-12-31), BitBtn1 and its handler BitBtn1Click, and BitBtn2 for "退出". The connection is reached through frmDM(). None of these names tells a reader what the widget does. In the retry test, the check that RetryButton is the default and BitBtn1 is not only makes sense once you know BitBtn1 is the log-in button.

The fix is a renaming pass across the whole project. TfrmLogin becomes LoginDialog in operators/LoginDialog.h, and TfrmDM becomes DataModule in data/DataModule.h with dataModule() as its accessor. The login dialog's members become operatorBox, passwordEdit, chargeDatePicker, loginButton and closeButton, and the click handler becomes logIn(). The same treatment reaches the other screens the tests include. TfrmMain becomes MainWindow with mdiArea, TfrmDMP becomes PrintModule reached through printModule(), and TfrmUH_Q becomes OwnerQueryWindow with areaBox, purposeBox, roomEdit, listModel and named check boxes. So the charging, owner, operator and reference headers all move together.

I could keep the old names and add aliases or comments, but that leaves two vocabularies side by side, and the tests would keep using the opaque ones. Doing one clean rename per screen keeps the code readable. Some names stay as they are in this file: RetryButton, the loggedIn and opened signals, isOpened, showBeforeOpening, and the Login and Schema helpers. I'm leaving them alone because they already say what they mean, which keeps the change contained.

Since it is purely mechanical, the real risk is an identifier I miss. That includes other places that use these classes: .ui files or object names if any exist, connect() calls written as strings, and the build lists of sources and headers. Those still need a look. The test files that include the old headers must switch over together, or the build breaks. These include the workday walkthrough, the owner browse tests and the keyboard tests. Any user-visible text ("用户名 不能为空！", "密码错误，请重新录入！", "找不到数据库文件", the chengyue-admin hint, "退出") must stay byte-for-byte identical, because the tests compare it exactly.

Behaviour must not move at all. Empty names are refused with the focus on the operator box. A wrong password keeps the typed text and puts the focus on the password field. Letter case is ignored in passwords, and clear passwords are upgraded to hashes at login. Pressing Enter in the password field logs in. Closing the dialog or pressing the close button ends the program once. Operators are listed in the same order. The window is drawn before the database is opened, and a file-based start doesn't load the PostgreSQL client library. The retry button moves the default away from the log-in button and then gives it back.

For testing, the existing login tests are the net. I rewrite them against the new names with every assertion unchanged: the counts, the messages, the focus widget, the date bounds, the spy counts and the quit count. If they compile and pass, the rename has kept its meaning. The keyboard and workday suites then confirm that nothing elsewhere still depends on the old names.